The frame reader and writer only work on POSIX file descriptors, with poll, readv/writev and SIGPIPE handling built in, so the command-line tool can't be built or run on Windows. Frame input and output should work on both POSIX and Windows, keeping today's behaviour: blocking on pipes, Ctrl-C waking a stalled read, broken-pipe reporting, and error messages that name the file.

The stream header describes itself as frame streams on file descriptors. InputStream and OutputStream hold a raw int fd_ (-1 when none). The input also keeps a file identity as two uint64_t fields, dev_ and ino_, for a regular file or block device. In the implementation, the POSIX-only parts are the poll-based waits on the interrupt descriptor, readv/writev with iovec, strerror_r, and an IOV_MAX-sized iovec limit. Windows has HANDLEs, a different identity for files (volume and file index, not dev/ino), and no SIGPIPE. I'm putting all of that behind a platform seam. The header then stores a platform handle with a "no file" sentinel, and the dev/ino pair becomes a single opaque identity value that can be compared.

I'd rather do this than scatter #ifdefs through the stream code. The reading logic (buffering, large frames going straight into caller memory, row gathering) can stay shared. Only the waiting, vectored I/O, error text and file facts differ per OS, and main and the interrupt code need the same split. Edge cases: the broken-pipe status on POSIX still depends on SIGPIPE being ignored, which PrepareProcess now does, so I'll update the comment to say so. Standard input or output may have been closed at startup, and "-" still means the standard streams. A test should check that a stalled pipe read still ends on interrupt, that a closed reader gives kBrokenPipe and not a signal, and that reading the same file as both input and output is still detected through the new identity.